The check that decides whether a work folder's access list lets anyone other than the current user, SYSTEM and Administrators change, remove or take over the folder can only be reached through a real folder on disk. Exercising each rule therefore means building folders with specific access lists, which is slow, fussy and may need extra rights. The rules are: no list means open, denials are ignored, inherit-only CREATOR OWNER is allowed, and unknown allowing entries are refused. We want each of them checkable against access lists built in memory, with the folder check itself behaving as before.

Today `LetsOthersWrite` takes an open folder handle, reads its DACL and walks it. It treats any failure as "others can write": the DACL read failing, a null DACL, `ThisUser` returning nothing, `GetAclInformation` or `GetAce` failing, or an invalid SID in an entry. The walk skips the four denied entry types. It refuses any entry type other than `ACCESS_ALLOWED_ACE_TYPE`. It ignores allowed entries whose mask has no bit of `WriteRights`, and it lets the user, LocalSystem and BUILTIN\Administrators through. It also passes an inherit-only entry for CREATOR OWNER. Any other writer means true.

The trouble is that the decision logic and the acquisition of its inputs are fused. The only thing you can hand the logic is a HANDLE, so every case needs a folder carrying a matching descriptor. Some cases are awkward to produce that way at all, like a callback or object allowed entry. The logic itself only needs two things, an ACL and the SID to treat as "the user".

I'll pull the walk out into a free function taking a PACL and a PSID. It goes outside the anonymous namespace, with a declaration in `timeservice/workfolder_windows.h`, which this file will then include, so a test can link against it. `LetsOthersWrite` shrinks to reading the descriptor, getting the token user, and returning true if there is no user, or otherwise the result of the new function. One alternative is to keep it internal and test through real folders with `SetSecurityInfo`, but that is what is slow today. Another is to pass a fake handle, but that still leaves the logic behind a Win32 call. A pure function over an ACL is the narrowest seam. `WriteRights` can stay in the anonymous namespace because the new function is defined in this same file.

Since the function becomes callable from elsewhere, it must not trust its inputs. I'll move the null-DACL check into it and add guards for a null user SID and one that fails `IsValidSid`, all meaning true, the refusing side. That keeps the old behaviour for the folder path, because a null DACL still returns true and a missing user is still caught before the call. The long comment describing the rules belongs with the public declaration in the header. The comment on `LetsOthersWrite` then only needs to say it reads the list and treats an unreadable one as open.

I also need to check that the header has the Windows types available for PACL and PSID. It should probably include the Windows header itself rather than rely on include order. Any other callers of `LetsOthersWrite` should see no difference, but a quick look is worthwhile.

Tests should build ACLs with `InitializeAcl` and the `AddAccess*Ace` family and pin down these cases. A null DACL returns true, and so does a null or invalid user SID. An empty ACL returns false. The user, SYSTEM or Administrators holding write rights return false. Everyone with read-only rights returns false. Everyone with any single bit of `WriteRights`, including GENERIC_WRITE and GENERIC_ALL, returns true. A denied entry for Everyone, even with write bits, is ignored. CREATOR OWNER with INHERIT_ONLY_ACE returns false, but without that flag it returns true. An allowed entry of another type, such as a callback or object entry, returns true even for the user. It also helps to check that a different SID passed as the user changes the answer, which shows that the user parameter is actually used.